A freshly built default competition should start with no pending rule vote on the English table. Clearing the template record to zero currently reads as "switch to value 0 next season". The template builder should also compile without a warning about clearing the record's memory.

vorlage_bauen constructs a Wettbewerb_Datensatz, memsets the whole thing to zero, and then sets the "none" fields such as id, besitzer, land and ausrichter to -1. The record is gaining englische_tabelle_neu, an int8_t with a default initializer of -1, where -1 means nothing pending. The memset runs after construction and wipes that -1 to 0, which would look like a queued vote. So I assign -1 explicitly after the memset, next to the other -1 defaults. I keep the memset because most other members have no initializers and rely on being zeroed.

The default member initializer makes the type non-trivially default-constructible. That probably draws GCC's class-memaccess warning, so I pass the address through static_cast<void*>. A test should confirm that the template comes out with englische_tabelle_neu at -1 and that the other defaults are unchanged. Adding a member can change the record's size or layout. I still need to check the disk registration and any load paths that zero or copy the record, because they may also need the -1.